When a document places a large photo, the PDF output already carries the JPEG's own bytes, yet the photo is still fully decoded to pixels that the PDF never uses. Big photos therefore cost time and memory for no visible result. JPEGs that the PDF can carry as they are (whole, grey or RGB) should not be decoded at all. Anything a viewer might read differently from libjpeg should still be decoded as it is today.

Today Document::image reads the file and hands it to detail::load_image. For a JPEG, that decodes the whole picture (it can now scale down with libjpeg's n/8 sizes) even though the PDF output embeds the original JPEG bytes. For a multi-megapixel photo the decoded surface is wasted work.

I plan to add a PDF-only loading path, load_image_for_pdf. It takes the data over by value and looks at the JPEG's markers. If the file is whole and grey or RGB, it returns a one-pixel surface. That surface carries the JPEG as its mime data and is drawn in the box the same way a decoded surface is. I will not skip decoding whenever the bytes merely start like a JPEG. A file cut short in its scan, stray bytes between segments, or CMYK data can be read one way by libjpeg and another way by a viewer, so those cases must still be decoded and must carry no JPEG mime data. The unique id cannot be computed from the one-pixel surface's size, so set_unique_id will take the intended width and height explicitly. Since it hashes megabytes, I will also hash in four lanes. Input buffers get reused across files, and read_file will size its string once from fstat.

The test should run load_image_for_pdf at a realistic box size over five cases: a whole RGB photo, a whole grey JPEG, a truncated scan, injected bytes, and CMYK. For the first two it should assert a width of 1 and mime data identical to the input. For the rest it should assert a width greater than 1 and no JPEG mime data.